The IP address fields in the upgrade dialog keep a larger font than the rest of the dialog once it is shrunk for the screen or DPI. "255" may then not fit in a field. Each field should use the dialog's font, so that every octet shows in full.

Today applyDpi sets the model box fonts and report_'s DPI, but it does nothing for IDC_ADDRESS_BOX_IP or IDC_SINGLE_IP. An IP address control is compound: its four fields are child windows. Not every such control passes the dialog's WM_SETFONT on to them. So after the template is fitted and the dialog font is shrunk, the fields keep the bigger font and can cut off three-digit octets. I'll add a shared helper, setChildrenFont, that walks a control's children with GW_CHILD/GW_HWNDNEXT and sends each one WM_SETFONT. It does nothing when the control or the font is null. applyDpi calls it with the font it gets from WM_GETFONT on the dialog.

I put the call in applyDpi, not in OnInit, because the font must be set again whenever the DPI changes. OnInit already calls applyDpi, and I'll note that there. The helper doesn't recurse, since the fields have no children of their own.

The layout test should type "255" into each field of both controls and check that the text extent fits the field's client width. It should also check that each control has exactly four fields.